When the window narrows and the chat moves out of the right panel of the three-column layout into the one-column layout, pictures in the chat are shown narrower. Some of them stay blurry. They keep showing a decode made for a smaller size they had along the way, stretched up to the new width, even though a decode at the right size is already cached. Pictures should always be decoded for the width they are actually shown at, in device pixels, after any layout switch or change of screen pixel ratio. That way they look sharp.

Right now AssetImageWidget::requestDecode computes the device-pixel width for the decode, but it keys the result on the logical width() alone. It decodes again only when that key changes, and resizeEvent is what normally calls it. That leaves two gaps. First, if the pixel ratio changes while the logical width stays the same, the key does not move, so no new decode happens. Second, when a layout switch re-parents the chat, a view can end up at a new size without a resize event ever reaching it, so nothing asks for a decode at all. There is also a race inside requestDecode. The generation counter is bumped only when a real asynchronous decode starts. If a new size is served from ImageDecoder::cached, the earlier size's decode still holds the current generation. Its late answer then overwrites the correct cached image with the wrong-size one. That is how a smaller image ends up stretched up even though the right size is cached.

I plan to pull the size logic into two helpers. shownPixels will return the device pixel width, and decodeKey will return the path joined with that width. requestDecode and the LoadFailed check in refresh will both use decodeKey, so the two can no longer disagree. I will bump _generation before the cache lookup, and clear _decoding on a cache hit, so any answer still in flight for an earlier size is thrown away.

For the missing resize event, I could hook the re-parenting in the navigator. But paintEvent is the one place that always knows the size being shown. So in paintEvent, when the look is Picture or Uploading and _decodedKey differs from decodeKey(), I will queue a requestDecode. Queuing keeps the decode out of the paint itself. requestDecode already returns early when the key matches, so repeated paints stay cheap. The catch is a paint that happens before any decode, which still draws the old image for one frame; that is acceptable.

The test builds the three-column home: a list column of fixed width 400 next to a Navigator panel that holds the chat. It checks that each picture's decoded width is at least min(320, shown) - 1. Then it narrows the window to 480, moves the chat with adopt(takeAbove(...)), and checks the same thing again. The test waits until isDecoding is false, so the stale `_decoding` flag also has to be fixed for it to pass.